When a finished installation needs a restart or log-off, unattended runs never carry it out. A silent run only prints a note on the error stream that a restart is needed. The closing restart prompt should now behave as it does interactively and actually ask the session to restart or log off. In unattended runs, that prompt should be answered from the answers file (`restart=no` declines it) or with OK. The no-restart option should decline it in every mode, including interactive ones. A requested restart exit code should still end the program with that code. Administrators need silent installs to finish the same way as manual ones.

Right now the unattended session treats a needed restart as something to report, not something to do. `UnattendedOptions::restartExitCode` and `noRestart` pick the exit code. When no exit code was asked for, the only trace is the "a restart is needed" text on the error stream, and that is what the existing test looks for. The engine's completion step now has a real restart prompt (m7, with m8 when the restart does not happen). It sends restart or log-off requests through a `SessionControl` held by the `SetupContext`, so the unattended path should use that same route instead of its own reporting.

I want the unattended session to answer the restart prompt like any other box. It takes the answer from the answers file when one is given, and otherwise answers OK. `noRestart` turns the answer into a decline, which goes through the prompt's Cancel path, so no request is made. I prefer this to letting the session call `SessionControl` directly. The decisions about level 1 versus 2, about other values doing nothing, and about the m8 follow-up then stay in one place, the completion code. The unattended layer only supplies the answer.

Several combinations need thought. When `restartExitCode` is set, the program should end with that code (7 in the test) and make no request, whether or not `noRestart` is set. When no code is asked for, `restartNeeded` 1 should give one Restart request and 2 one LogOff request, with exit code 0. `noRestart` without an exit code gives 0 and no request. An answers file with `restart=no` declines in the same way. When nothing is needed, even with an exit code asked for, the program ends with 0 and makes no request.

The interactive case matters too. With `noRestart` set but no silent mode, a person still walks through the wizard. The restart prompt should still be declined for them, and the log should note "-> Cancel". After that they see the follow-up box, which they dismiss with OK. The exit code stays 0 and `SessionControl` records nothing.

The test fixture in this file needs its own `SessionControl` member registered on the context with `setSession`, so the recorded requests can be checked. Main already builds one that writes to a file in the root, so nothing else is needed there. The engine's completion tests cover the prompt itself. Here I only check how the unattended layer feeds into it.

The test for the main table should check two things: the exit code, and the exact list of requests that `sessionControl.requests()` returns for each case. It should drop the check on the error text, because the outcome is now the request. The trace should include the answers text, the restart level and the no-restart flag, so a failing row is easy to find. The interactive test presses Next up to 12 times, filling in a name on page 7 and stopping once page 9 is reached. It then checks for an exit code of 0, an empty request list and the "-> Cancel" line in the log.